A configuration can only reach a server on the default port, and TLS is set per configuration only. Each configuration should be able to name the server's port. An administrator should also be able to require checked TLS for every configuration on the computer, with a computer-wide CA file, so users cannot turn it off.

Today this header names two values of our own per configuration: CaFileValue ("CABestand") and TlsRequiredValue ("TLSVerplicht"). The reading code packs them into TlsSettings, so a configuration has no way to store a port. I am adding PortValue, "Poort", kept as text and empty for the default. The reader then has to return a broader ServerSettings with the port beside the TLS fields. A separate portNumber turns the text into a number: 0 when empty, nullopt for anything outside 1 to 65535 or not digits. Its tests should cover "", "0", "65535", "65536" and non-digits.

For the computer's rule I am reusing the same two value names, read from ConfigurationKey itself in the machine hive rather than from a numbered subkey. This avoids new names. The header comment has to say that the names mean something different at that level. A CA file set there also implies TLS is required. Hosts where isThisComputer is true (empty or "localhost") are left alone. The setup code needs a port field and a setComputerTlsRule. Callers that use TlsSettings probably need updating, and that still needs a look.